Non-finite input samples are already zeroed before processing, but finite samples far beyond full scale, up to FLT_MAX, still go straight into the engine. Sums such as L + R can overflow to infinity, and the engine's feedback state can then keep it, so output and state may stay broken after the hostile audio stops. Huge finite samples should leave no lasting trace. Once such blocks pass, the plugin should behave exactly as if those samples had been far smaller. The dry path and the meters should still see the values as they arrived.

Right now `input_guards::zeroNonFiniteSamples` checks each channel for any sample that fails `std::abs(x) <= FLT_MAX`, zeroes only those, and leaves every finite value untouched. The same buffer then goes to `dryBuffer.makeCopyOf`, the meters and `engine.process`. An existing test already pins down that a huge finite sample reaches `dryBuffer` unchanged, FLT_MAX stays FLT_MAX. Nothing stops a FLT_MAX sample from reaching the engine. Every routine in it forms sums and products of a few samples, so L + R with both near FLT_MAX becomes infinity. Any filter or feedback state that absorbs that value probably keeps it for good.

I don't want to zero these samples, because finite input is supposed to pass through the dry path and the meters as it arrived. Instead I'll bound what the engine alone receives. The bound is 2^20, about 120 dB over full scale. That is far above any real signal, yet small enough that sums and products with factors of a few units stay well inside float range. I'll change `zeroNonFiniteSamples` to scan each channel against that limit instead of FLT_MAX, and to return whether any finite sample exceeds it. A second pass, `limitSamples`, then clamps the block. It runs in `processBlock` only when that flag is set, after the dry copy and the parameter smoothing and just before `engine.process`. This keeps the common case to a single read-only scan. In `zeroNonFiniteSamples`, a channel is still written only when it holds something out of range.

On edge cases: the scan now enters the write loop for channels that are finite but large. `finiteOrZero` leaves those values as they are, so the write is harmless. After zeroing, every sample is finite, so clamping with `std::min`/`std::max` is well defined and keeps the sign. A value exactly at 2^20 passes unchanged, because the test is strictly greater. The output stage has to cope with any finite value, since the dry signal still carries FLT_MAX. Whether it stays finite for every case needs checking, and the tests will show it.

The test uses a twin processor. It runs the same signal but gets the hostile samples already clamped to ±2^20. After the hostile blocks end, both instances must produce bit-identical output, which shows nothing of the huge values stayed in the state. The cases are a single 1.8e38 sample, a burst of alternating ±FLT_MAX, steady FLT_MAX, opposite-sign FLT_MAX on left and right, and values just past 2^20. On every block I'll also assert finite output, finite `inputLevels` and `outputLevels`, and a finite `outputGain`.

The hosted test suite needs a matching case that loads two plugin instances. It should count non-finite output samples and check bit identity after the hostile blocks.